When an uninstaller image is signed, the end of the image is worked out wrongly. Today it is taken as the largest end of raw section data. A signed program, though, carries a certificate table after its sections, and the data that follows the image comes after that table. The result is that the image is cut short at the sections, and the data is then read from the wrong offset. The image end should take in the certificate table whenever one is present. A table that runs past the end of the file should be treated as a malformed image, the same way an out-of-range section is treated today.

FindImageEnd walks the section table and returns the largest raw offset plus size. It returns 0 when a section's raw data overflows or runs past fileSize, when the section table itself falls outside the file, or when the file is too short for a DOS header. The certificate table is not a section. It is named by the security data directory, entry 4 in the optional header, and the value there is a file offset rather than an RVA. Because of this, the section walk never sees the table.

After the section loop, I'll read the optional header at pe + 24. I act only when three things hold: the size of the optional header reaches past the security entry, the magic is the 32-bit 0x10b, and the directory count at offset 92 is greater than 4. In that case I read the table offset and size, and add them in 64 bits so the sum cannot wrap. A table size of zero means the image is unsigned, so it changes nothing. A table that ends past fileSize returns 0, the same as a bad section. Otherwise the end becomes the larger of the section end and the table end. I'm skipping PE32+ on purpose, since its directories sit at different offsets. If that matters, it needs its own check. These offsets also need names as constants rather than literals.

The tests need a SignedImage helper that plants the magic, the directory count and the security entry into Image(). Four cases should be pinned down. A table at 0x600 of 0x300 in a 0xA00 file gives 0x900. The same table in a 0x800 file gives 0. An offset of 0xFFFFFF00 with size 0x200 wraps and gives 0. With only 4 directories, the entry is ignored and the result is 0x600.